Startup does a lot of clever work to look fast: pictures are decoded ahead in the background and settled at paint time, a first frame is composed before the window shows, help-page labels are drawn on worker threads, and sound goes through a separately loaded audio module. This machinery is hard to follow and the tests that guard it lean on waits and timing. I want the program back on a plain path: pictures loaded when they are set, ordinary labels, sound through Qt's own player. The test suites should stop asserting behaviour that no longer exists.

Today `PictureSlot::set` does not load anything itself. It calls `requestPicture`, keeps the pending result in `m_pending` along with `m_pendingRatio`, and remembers `m_settledFile` so that `settle()` can turn back. `settle()` runs from `paint` and takes the decoded pixmap there. If the file turned out not to be a picture, it restores the earlier file name after `set` has already returned true. `PictureKey::preparePicture` queues pressed pictures in advance. In `main`, a `StartupWarmup` object is primed around the creation of `QApplication`. Sound finds `malkobold-audio.so` through `QLibrary` in a list of folders and checks its version. Each of these parts adds state that only makes sense as a whole, and that is the reason for removing all of it rather than trimming one part.

I replace the deferred load with a direct one. `set` calls `loadPicture` with the same device-pixel size and ratio. If that fails it returns false and leaves `m_file` and `m_pixmap` as they were. On success it stores the pixmap and sets its ratio on the spot. This also deals with the awkward edge case where a request was accepted and then rolled back during paint. A file that is not a picture now fails at `set`, and the caller sees false straight away. `clear` no longer has a pending request to reset, and `paint` just draws `m_pixmap` if it is not null. I considered keeping the background decoder and dropping only the first frame. That would leave `settle`, the rollback state and the timing-sensitive tests in place, and those are the parts I want gone.

In `main` I drop the warmup and the include of the first-frame header. While I am there I split option reading into a function that returns an exit status when the program should end before a display exists. The `--user-data` handling moves into its own function, which prepares the user folder, reports a problem if there is one, and enters the folder. The option texts and exit codes stay the same. On the sound side, `DeviceVoice` wraps a `QSoundEffect` whose source is the local file, so the module search and its `lcAudio` warnings go away. I still need to check the build files for the module target and for `MK_AUDIO_FROM_BIN`. They probably need removing too.

In this test file, four slots test behaviour that will no longer exist. `pressedPicturesAreReadyBeforeTheFirstPress` polls `isPictureReady` for each key's pressed picture. `helpPageLooksAsPlainLabelsWould` compares each help label's grab against `asPlainLabel` after `qWait` pauses. `firstFrameIsTheWindowAsShown` and its data function compare `firstFrame(window)` against the shown window's grab. I remove these slots, their declarations, the `asPlainLabel` helper, and the includes for the first-frame and pictures headers. `picturewidgets.h` and `settings.h` stay because other tests still use them.

The sharp-display test suite has its own `firstFrameIsTheWindowAsShown`, which checks that the frame has the window's full device-pixel size. It goes for the same reason, together with its first-frame include. I should also search for any other user of `firstFrame`, `requestPicture` or `preparePicture`. Any I find need the same treatment, or the headers cannot be deleted.

The tests that remain should pin down the synchronous behaviour. A key's pressed picture should be in place as soon as the press event has been handled, with no waiting loop. A `set` with a file that is not a picture should return false and keep the previous file. The existing sound test that checks a new sound cuts off the one playing should still pass against the `QSoundEffect`-based voice. That is a useful check that the fake voice interface did not change shape.